Message boxes should appear centred on their owner's window, not centred on the screen or wherever their first, smaller size put them. The test that checks this placement also needs to run reliably on a display without a window manager, where the window may never get keyboard focus.

A message box built for an owner is placed by the dialog for its early size. It only takes its final size when it is shown, so it ends up off-centre relative to the owner. I mean to re-place it once it is shown: take the owner window's frame geometry and the box's own frame size, and move the box so its centre sits on the owner's centre. A box with no parent is left where it is.

The test moves the frame to 40, 60 at 700 by 500, away from the screen's centre, so that a box centred on the screen would fail. Its current start, Start, waits for the window to become active. On a bare display with no window manager, activation may never come, so the test would fail for reasons unrelated to placement. I am adding a start to the test window that waits for the initial load and then for the window to be exposed, not active, and I am using it in this test. The other tests keep Start, since some of them probably need keyboard focus.